When the server evicts connections under pressure, it cannot tell whether a connection that has a full request in hand is waiting on its own reply. A peer can then be cut off while the server is still slow to answer it. Eviction needs to know when a reply is being made or sent, so it does not blame the peer for the server's delay.

Today the eviction facts only tell a connection apart when it is awaiting a request header, through isAwaitingRequestHeader, bytesBeforeRequest and headerLinesRead. Past that point it is a socket with some progress figures. Nothing says whether the server has the request whole and is producing the reply. So a connection stalled because our side is slow looks the same as an idle or slow peer. I want a flag, readable from any thread like numHeaderLines_, so I make it a std::atomic<bool> written only on the connection queue, with an accessor isAnswering().

It turns on at the start of replyToHTTPRequest and off in startReadingRequest, so it covers the span from a whole request to the next header read. In evictLocked I combine it with the kernel's view from peerTaking. If the peer has caught up while we are answering, that sets serverBehind. I only ask the kernel where it matters: when sentLately reaches kHTTPEvictionMovingBytes, or when the connection is answering. WebSockets have no connection object, so they never count as answering. A test should check that the flag is false while a header is being read, true once the reply starts, and false again after the next read begins. It should also check that an answering connection whose peer has caught up is marked serverBehind.